The MIDI reader only accepts bare Standard MIDI Files. RIFF MIDI files ("RIFF" … "RMID", with the file in a "data" chunk) are rejected, even though they are common. They should play like the file inside. Truncated or inconsistent wrappers should fail with a clear reason.

Today ReadSong goes straight to ReadHeader on the image, so a RIFF MIDI file fails as having no MThd header. I'll peel the wrapper off first. If the image starts with "RIFF" and "RMID", I walk its chunks and narrow data and size to the "data" chunk's body, then hand that to the unchanged SMF path. Chunks are padded to even lengths, so odd-sized LIST or DISP chunks must be stepped over correctly. Every declared size has to be checked against what is really there: the RIFF size against the file, and each chunk against the wrapper's end. The other rejection cases are a non-RMID RIFF, no data chunk at all, and an empty data chunk, which then fails as no MThd header.

That is in the reader. This file, the shared test builder next to Smf, needs Le32, RiffChunk and Rmid helpers so tests can build wrappers. Tests should pin two things. A wrapped file with odd chunks on both sides, including a SysEx, must read exactly like the bare file. Cut-off and lying wrappers must be rejected with the expected reasons. The fuzz seed generator gets sound and lying RIFF seeds too.